Writing rows to an output named "-" should send them to standard output, as the usual convention means. Today "-" is taken as a file name, so a table file literally called "-" gets created. Users who pipe output expect "-" to mean standard output, just as leaving the output out does.

Today writeRows takes OUT as a const reference. An empty OUT means standard output, tab-separated, and the format is left null. Any other value goes to tableFormatFor, which picks a format from the ending. Because "-" has no recognised ending, it is probably treated as a path and then fails or writes a file named "-". That is not what a user piping output expects.

The smallest fix is to map "-" to empty at the top of the function, so the existing empty-output path handles it. That path already gives a null format and text output to standard output. To do this I take OUT by value and clear it. I don't want to special-case "-" at each caller, since the one spot keeps every writer consistent. I'll update the comment above the function to mention "-". A test should pin down that "-" produces the same tab-separated output on standard output as an empty OUT, and that no file named "-" appears. Names like "-.csv" or "./-" should still be treated as paths.